The desktop clock wakes ten times a second just to redraw text that changes once a minute. On an idle machine that constant polling keeps the CPU from resting, which costs battery for no benefit. The clock should wake only about once a minute, just as each new minute begins, and the new minute should still appear promptly, within about a tenth of a second. It should also show the right time at once when the system clock or time zone changes.

Today `OnInitDialog` starts `clockTimer_` with a 100 ms period. Every tick, `OnTimer` reads `GetLocalTime`, formats the hour and minute, and redraws only if `shownText_` reports a change. So the window wakes six hundred times a minute to change its text once. I want a one-shot style schedule instead. I'll fold the work into one `ShowNow` that reads the time, updates the text if needed, and restarts the timer for the milliseconds left until the next minute, computed from `wSecond` and `wMilliseconds`. Restarting a running `WindowTimer` already resets its period, so calling `Start` each time is fine.

`WindowTimer` is moving into its own header and gains a tolerance argument. I'll pass 40 ms so the system can batch this wake with others while the minute still flips within a tenth of a second. If the timer fires slightly early, the text just stays the same and the next schedule is short, so nothing drifts.

A schedule based on the wall clock breaks when the clock is set or the time zone changes. Because of that, `OnTimeChange` must also call `ShowNow`, which redraws and reschedules.

The pet window gets the same tolerance treatment, but that is separate work. A test should pin the minute arithmetic: a full minute at the top of the minute, a small but positive value just before it, and never zero.